When the program reads a foreign file such as a MIDI import, the engine's error reports about that file go straight to the report sink or standard output. The reader cannot collect them and fold them into its own message to the user. We need a way for a reader to keep the reports made on its own thread while it works, without swallowing reports from other threads such as the player's. Readers can be nested, and the innermost one should get the lines.

A reader also needs a way to tell that reports are being kept, so that messages meant to appear only once per run are not used up on a foreign file.

Right now ReportRaw calls Emit directly, and ReportLine builds its tagged line and also calls Emit. Every report therefore lands in the global sink, which g_sinkMutex guards and ScopedReportCapture can replace. Replacing the sink is process-wide, so it cannot hold back one reader's lines without also catching the player thread. I'd rather use a thread_local pointer to the innermost diversion. Each diversion saves the previous pointer in m_outer and restores it in its destructor, which gives nesting for free and needs no lock, since one object belongs to the thread that made it. ReportLine has to go through ReportRaw so that tagged lines get diverted too. Lines are stored as they would have been written, minus a leading line break. ReportsDivertedOnThisThread lets the once-per-run reports hold back while a diversion is active.

The test should check the following. An outer diversion keeps a GENE line. A report from another thread still reaches the capture; SGDT goes there and no GENE does. An inner diversion takes its own line and leaves nothing in the outer one. After the scope ends, reports reach the sink again and the predicate returns false.